Each menu screen (new-game question, main menu, options, highscore list) can only be drawn from inside its own blocking loop, through internal helpers. Other code, for example a caller that runs screens one frame at a time or redraws whichever screen is current, cannot draw one screen's picture on its own. Each screen's drawing should be callable from outside, keeping today's appearance.

Today the new-game screen draws through DrawQuestion, which sits in the anonymous namespace and takes the row table and title as arguments. NewGameFrame chooses DifficultyRows or ModeRows and "Schwierigkeitsgrad" or "Neues Spiel starten" itself and passes them in. The options, highscore and main-menu screens follow the same pattern with DrawOptions, DrawList and the DrawMenuPictures/DrawMenuTexts pair. Nothing outside these files can draw a screen without also running its input handling.

For this file I move the drawing function out of the anonymous namespace by closing it before the function and reopening it after. The function becomes DrawNewGameScreen(int difficulty), and it picks the rows and title from the flag itself. An outside caller then needs only the same 0/1 that NewGameFrame already takes, not the internal row tables. NewGameFrame still builds its buttons from its own copy of the rows and now calls the new function. The header declares the new function next to NewGameFrame. The output must not change, so a test should check that difficulty 0 still gives the mode labels and title, and 1 gives the difficulty ones, with the NewGameDown pressed state still shown.